The HTTP fuzz targets never release the service they take at startup, and the framework is never shut down at exit. Whatever the services hold therefore shows up as leaks, or hides real ones, in the leak check. They should release what they hold and end the framework cleanly. Reading a finished stream's headers must also stay valid after shutdown is tightened.

Today this target stores the reference from kiv_core()->get_service("svc_http") in http_service for the whole run and never releases it. Nothing calls kiv_terminate either. The leak sanitizer then sees everything the service owns as outstanding. The shared helper header is getting a way to hand a reference over for the run, released at exit before kiv_terminate. So here I only wrap the get_service result in keep, as the other targets do. A local release call at exit would duplicate the ordering logic and could run after the framework has ended.

With teardown now real, I also need to look at how LLVMFuzzerTestOneInput uses the stream. It reads Transfer-Encoding after read_body. Once the pump drops the finished stream, the headers are probably gone. So I capture contains_chunked before reading the body. That leaves the body-prefix check unchanged for non-chunked replies. A test should run inputs with both chunked and plain replies and exit with no leak report.